C callers of the library cannot choose how I2C and SMBus transfers are paced. The only option today is the device's fixed pauses between reports. They want the faster bus-time pacing the C++ side offers, settable and readable process-wide, with bad values rejected.

Right now the C header exposes result codes and the version, but nothing for pacing. The choice between fixed pauses and wire-time-only waiting lives in Corvane::Pacing with SetPacing and GetPacing, so only C++ code and the command-line tool can reach it. The tool is getting a --pacing option that accepts fixed or bus-time. C users need the same switch. I'll add two plain integer constants, fixed as 0 (the default) and bus-time as 1, plus a setter and a getter. I'm using integers rather than exposing the C++ enum so the ABI stays simple and doesn't depend on the enum's values.

The setter returns 0, or CORVANE_INVALID_ARG_1 for any other value, and it must leave the current setting untouched in that case. The header comment should say the setting is process-wide and that chunks sent too early are refused and resent. The C test should cover four things: an out-of-range value such as 2 is rejected, the getter still reports fixed after that rejection, setting bus-time succeeds, and the getter then reports bus-time.